The directory server that searches go to can only be set with --server on the command line. A user on the compiled-in server, or one who mistyped a host, has no way to pick another from the window. If a search cannot reach the server, the user is not offered a fix either. Wanted: a "Directory server…" item in the Options menu that changes the server. The choice should be remembered between runs unless --server overrides it. When a search fails to reach the server, the user should be offered this choice right away.

At present the frmMain header declares the search plumbing: showSearchReply, searchNotStored and keepStoredSearch. SearchExchange::failed goes straight to SetStatus, so an unreachable directory only puts a line in the status bar. The server comes from m_context.server and does not change after start-up. The search form's link text is also set once in its constructor. I am declaring a public chooseServer, which opens a ServerDialog from the menu, and a private searchFailed slot. The slot still sets the status. It asks "Choose another directory server?" only when connection().reachedServer() is false. An HTTP error from a server that did answer is not a wrong-server problem, so no prompt there.

A --server run sets serverFromCommandLine. In that case the constructor skips the stored choice, and the chosen handler returns without changing anything. Other changes go with this: the menu entry and the layout fixture line, ServerAddress::problemWith for dialog validation, and SearchForm::setSiteUrl, which re-sizes the link from its designed width. Tests should pin three things: that --server wins over the setting, that the reachedServer gate works, and the link width after an address change.